Tests of git address handling must run with this process's working folder set to a temporary folder, and the folder must be put back afterwards. Without that, they cannot check which addresses resolve to paths under the working folder, and a failed assertion can leave later tests in the wrong folder.

The testing helpers already have ScopedEnv, which sets an environment variable for a scope and restores its previous value. Nothing does the same for the working folder. The git tests need that now: git_reads_local_files probably looks up whether an address names an existing path from this process's folder, and the clone test plants repositories there under address-like names. Calling current_path by hand in each test would skip the restore whenever an assertion or exception leaves the test early. So I am adding a scoped guard in the ScopedEnv style, and deleting copying so the restore happens only once.

The constructor records the present folder and then switches. If the switch throws, the test stops before anything runs in the wrong place. The destructor must not throw, so it uses the error_code overload, which needs <system_error>. If the old folder is gone, the process simply stays where it is. The working folder belongs to the whole process, so I note that the guard is not thread-safe. A test should check that current_path after the scope equals its value before the scope.